The configuration validation steps use two naming styles. Some are `check_*` and others are `validate_*`, such as `validate_query_param_schemas`, `validate_rules` and `validate_logging`. Readers of the step table and the tests can't tell whether the prefix means something. All steps should share one naming convention so the pipeline reads uniformly, with no change in behaviour.

The step table in the validation pipeline already lists many entries as `check_*`, such as `check_sites` and the ESI checks, while steps 16 through 25, step 27 and others keep a `validate_*` prefix. The difference carries no meaning, since every step has the same shape: it takes a `Config` and a `CheckContext` and returns a `StepResult`. The query-parameter schema step is one of these. Its declaration, its definition (which gathers problems per cache scope and passes them to `refuse_problems`) and its test all use `validate_query_param_schemas`. I'm choosing `check_` because it is already the majority prefix and matches the "Check" test suite names.

This is a pure rename. The header declaration, the definition, the `CORVANE_STEP` entry and every test call site have to change together, or the build breaks. In this test, both calls change. The expected refusal texts stay byte-identical, including "9 invalid query parameter schema(s):" and the empty result for a listener-only config. That confirms the behaviour is untouched. Any remaining callers outside the tests still need a grep.